The unit tests for the conversion helpers name their suites and cases in CamelCase: Conversion, AsciiCompareNocase, BoundedLength and CharsetConverter. The library code they exercise uses snake_case throughout, as in multibyte_to_wide, ascii_compare_nocase, bounded_length and charset_converter. The test output and any --gtest_filter patterns therefore read in a different style from the code under test, and suite names no longer match the identifiers they cover. Every suite and case here should follow the project's snake_case convention, so names in test reports line up with the code. No test's behaviour or assertions should change.

Right now every TEST in this file uses a CamelCase suite name and a CamelCase case name. Examples are Conversion.EmptyInputReturnsZeroAndKeepsTheDestination and CharsetConverter.UnknownCodePageThrows. The suites mostly mirror a library identifier, yet they are spelled differently from it. AsciiCompareNocase covers ascii_compare_nocase, BoundedLength covers bounded_length, and CharsetConverter covers charset_converter. The same mismatch runs through the neighbouring test files: ReplyHeader, MemoryFile, Format, Handle, MutexLocker and ZlibWriter. I am converting all of them together, so the whole test tree ends up with one naming style.

The conversion itself is mechanical. Each suite becomes the snake_case form of its CamelCase name, which, apart from conversion, lands exactly on the function or class name it tests: conversion, ascii_compare_nocase, bounded_length, charset_converter. Each case becomes lower-case words joined by underscores, for example long_texts_take_the_second_pass and folds_only_ascii_letters. I am leaving the bodies alone: the inputs, expected values, comments such as the Š/š and Windows-1250 notes, and the try block in unknown_code_page_throws. The tests should check exactly what they checked before.

I could instead leave the tests in googletest's customary CamelCase, since googletest itself advises against underscores in suite and case names. The reason is that the generated class name is built by joining the suite and case names with underscores, and two different pairs could produce the same identifier. In this file the risk is small but worth checking. The pairs are conversion with wiping_destination, charset_converter with long_input_takes_the_second_pass, and so on. None of them can concatenate to the same string as another, because the suites are distinct words and no case name starts with a fragment of another suite. None of the names begin or end with an underscore either, which is where collisions usually come from. A compile would expose any clash as a duplicate class definition, so the build itself is the check. Matching the library's style is worth that small cost.

Some digit boundaries in other files convert awkwardly, such as MemoryFile's GrowsInQuarterStepsRoundedTo64K. In this file nothing like that arises: no case name contains digits or acronyms that would split oddly, and every name reads naturally in snake_case.

Anything that refers to these tests by name also has to follow. That means --gtest_filter expressions in build scripts or CI configuration, documentation, and any lists of known-flaky or disabled tests. A filter like Conversion.* would silently match nothing after the rename instead of failing, so those references still need a search through the project. Sibling test files get the same rename in the same pass, so no filter ends up pointing at a mix of old and new names.

There is no new behaviour to pin down. The check is that the suite still compiles, that the number of discovered tests in this file stays at eleven, and that every one passes as before. Listing the tests with --gtest_list_tests should show exactly the four snake_case suites with their snake_case cases and no leftover CamelCase entries.